When another program holds a diary file's lock, for example a second copy stopped in a debugger or a network folder that hangs, opening or saving waits without end and the windows stop repainting. The wait should end after a few seconds with a message saying another program holds the file. The windows should keep painting while it lasts.

At present the lock-wait hook in this file is an empty function by default, so nothing runs while FileLock polls. The FileLock constructor's timeout defaults to -1, which means an unbounded wait. A lock held elsewhere therefore freezes the UI for good. I will make painting the default hook: it calls processEvents, but only on the application's main thread and only when an application instance exists, so worker threads and bare tests are left alone. It excludes user input and timers, so no other code reaches the stores in the middle of a write. Filtering the events this way is easier than running a nested event loop.

The limit lives here as a settable value of 5000 ms, with lockWaitLimitMs and setLockWaitLimitMs. FileLock's default timeout reads it, and the table code reports timedOut() with the "soubor drží jiný program" text. That limit needs to be settable so a test can shorten it. The test should hold the lock from a child process and shorten the limit. It should then check that open, append, update and reload all fail, open and append with that message, and leave the file unchanged, that the hook runs repeatedly, and that writing succeeds once the holder is gone.